In the random-selection dialog, Orca reads the limit fields poorly. When a field is entered it reads both the label and the field's own name whenever the two texts differ. The names "Min. Dauer" and "Max. Dauer" also contain a full stop, so the speech is cut in two. Each field should be announced once, as one unbroken phrase ("Mindestdauer", "Höchstdauer" and so on). The test should require this so the problem does not come back.

Right now CaptionZuweisen sets accessible names only on the spin boxes. SeMinDauer and SeMaxDauer get "Min. Dauer" and "Max. Dauer", and the labels keep their own visible text. Orca voices a field's label and its accessible name when they differ, so the user hears two texts. The abbreviation's full stop makes the screen reader pause as if a sentence ended. I want one text per pair, with no full stop. I'll write the words out as "Mindestdauer" and "Höchstdauer". I'll put that same string on both the label and its buddy, driven from one table of label and name pairs, so label and field cannot drift apart. Setting only the field's name to the label text would not work, because the visible label text has mnemonics and may still differ.

In the test, the expected accessible names in the tab-order table change to the new words. Inside the existing loop over LblAnzahl, LblMinDauer, LblMaxDauer, LblVonJahr and LblBisJahr, I'll add two assertions. The first checks that the label's accessible name equals its buddy's. The second checks that the name contains no '.'. That pins down both parts of the complaint for every labelled field, not just the two that were broken.